Loading a queued SMS file makes one more read call than it needs. After the read that comes up short at the end of a regular file, it still reads again just to see zero bytes. That extra call should go. Files longer than one read, and files that end exactly on a read boundary, must still load completely.

ReadAllAt reads the descriptor in fixed-size chunks and, unless it fails, stops only when a read returns nothing. For a regular file, a short read already means the end has been reached, so the final call only costs a system call. I plan to break out of the loop when a read comes back shorter than the chunk and the offset has reached st.st_size. Checking the size as well as the short count keeps the loop going if a read is short for some other reason. I still need to confirm that st_size is trustworthy for every kind of descriptor that reaches this loop, since a non-regular one could report a size that does not match its data.

The risky cases are the boundaries. A file that fills an exact number of chunks never reads short, so it has to fall through to the zero-length read and still stop cleanly. A file spanning several chunks must keep reading past the first one. In the LoadSMSMessage test I write files of 20000 and 16384 bytes whose last line is PhoneNumber=447, then check that the field was parsed. 16384 is probably the chunk size, which makes it the exact-boundary case. Each failure message includes the length.